The candidate search with widths folded finds every record whose folded text holds a folded pattern, but it gets slow as the pattern set grows. There should be a width-folded mode that callers can choose for large sets, and it must give the same answers as the existing one. Those answers must hold for small and large sets, for sets made only of ASCII patterns, and for long stretches. Each named record must also be a real line of the stretch with the right end. A wrong or missing candidate here means a watched condition is silently missed.

Today the test for width-folded search always runs with WidthMatching::Folded. It uses 60 rounds of 1 to 20 conditions and stretches of at most 400 bytes drawn from a fixed set of pieces. Its oracle folds each line (width, and case when asked) and expects the line to be named if it contains a folded pattern. It only counts named lines, though. It never checks that the record it compares against ends where the line ends, or that the search named nothing beyond the real lines. That was enough while matches were reported directly at offsets in the stretch itself.

The search is gaining a second path. With the new width mode and at least FoldTextFrom (twenty) patterns, it folds the stretch once and searches the folded text, then maps each match back through FoldedStretch::RecordStart before marking the record. When every pattern is ASCII, the comment describes folding only what folds to ASCII. That mapping is new and easy to get subtly wrong. It can be off by a record at a piece boundary, or around a lone lead byte before a newline. Such an error would still leave the named count plausible, so the count alone can't catch it.

I would rather widen this test than write a separate one, because the oracle is the same for both modes: fold the line and look for the pattern. I go to 160 rounds. Bit 0 of the round picks the case mode and bit 1 the width mode. Bit 2 picks either 1 to 19 conditions, which keeps the new mode on its spelling expressions below the threshold, or 50 to 120, which crosses the threshold and lands in large padded sets. When round modulo 16 is 12 or more, patterns come from a pool of pieces whose fold is ASCII, to reach the ASCII-only branch. Every third round the stretch grows to 5000 bytes, so it spans several of the pieces the folder works in. Pattern skipping for empty or newline-bearing text means patterns.size() can fall below conditionCount. With 50 or more conditions it will probably still be above twenty.

I also add pieces to the main pool: half-width ｱ, full-width and ASCII digits, full-width quote, and a lead byte 0x82 followed directly by a newline. These probe kana and digit folding and the case where a broken double-byte character sits at a record end. The ASCII pool's seed differs, so its sequence stays independent of the main pool.

The assertions should pin down three things. Each expected line must be named, as now. For each named line, records.At(named).end must equal the line's end, so a wrong back-mapping shows up as a mismatched end. And after the loop, named must equal records.size(), so a record that is no line of the stretch fails with the round number. The outer fixture, like Ready(), stays as it is.